Several matmul tests (DenseTest, TransposedLeftTest, GemmTest) each carry their own copy of two routines. One runs a job's indices on one worker or on many, optionally with random splits. The other checks that every recorded memory call is a 64-byte-aligned scratch malloc and collects the sizes. The copies have already started to differ. They should share one definition so every test runs and checks jobs the same way.

Right now DenseTest::RunJob branches on s.oneWorker. One branch calls host::Scheduler::RunScripted with a single range of count and then host().memory().EndRun(). The other builds a host::RunOptions, sets batch to 1 and randomSplits when s.randomSplits is nonzero, and calls host().Run. The scratch test walks host().memory().Calls(), asserts each call is kMalloc with alignment 64 and allocator 2, and pushes call.size. The GEMM and transposed-left tests repeat both routines almost line for line. TransposedLeftTest even passes a raw RunOptions through its Options struct instead of a randomSplits seed.

I'll put RunIndices and ScratchMallocSizes in the shared matmul test header and call them here and in the sibling tests. Changing TransposedLeftTest's Options to hold oneWorker plus randomSplits makes all three tests use the same inputs. One subtlety: the helper can't use ASSERT_EQ, because gtest's ASSERT only returns from a void function and this one returns a vector, so it uses EXPECT_EQ. A free or untracked call then still fails the test, but the loop keeps going. The existing expected-size comparisons should still pin the behaviour down.